The test binary builds a plain QApplication. When the UI layer is compiled in, the program's own application class routes errors that reach the event loop into the error box, but the tests never go through that path. Tests should see errors handled as they are in the real program.

Today the test main sets up XDG_CONFIG_HOME, initialises gtest and constructs a plain QApplication before RUN_ALL_TESTS. The UI code now contains event-driven paths, such as the placement keeper that restores and saves window geometry on Show and Hide through runGuarded. Those paths expect the program's error handling around them. Under a bare QApplication, an exception that reaches the event loop in a test would probably take a different route than in the program, so a test could pass or crash for the wrong reason.

So when SELKO_HAS_UI is defined, I include platform/ui/Errors.h and alias TestApplication to ui::Application. Otherwise the alias stays QApplication, because test binaries without the UI layer cannot link it. An alias keeps main a single line and avoids a second #ifdef around the constructor. I still need to check that ui::Application takes (argc, argv) like QApplication does. A test should pin down that an exception thrown in an event handler ends in the error box rather than terminating the run.